The note title box flattens pasted line breaks using its own copy of the rule, while the note file writer flattens lines separately. Both should follow one rule, so a title shown in the box is exactly what is saved as one line of the positional note file.

Today the form code has its own oneLine. It first replaces each "\r\n" with one blank, then turns any remaining CR, LF, U+2028 or U+2029 into a blank. The EditCaption textChanged handler uses it to rewrite the title and pulls the cursor back by the length difference. Writer::writeLine in the text-file code runs its own character loop to keep a written line on one line. With two copies of the rule, the box and the file can drift apart, and a title could then show one way and be written another.

I want one definition of the rule. I will pull the loop out of writeLine into a free textfile::oneLine, declare it in that header with the break set listed, and have writeLine call it. The form then calls textfile::oneLine, and its local copy and header declaration go away. Other callers of the form's oneLine, such as file-name fields, probably exist and still need a look. Tests should check that CRLF becomes exactly one blank, so the cursor shift stays right. They should also check that a lone CR, LF, U+2028 or U+2029 each becomes one blank, and that a title containing pasted breaks is written as a single line.